When the filter bank or the noise blobs cannot be loaded at startup, the window-based program shows its information box and then ends the process on the spot from inside the loader. This skips normal teardown: the main window and the splash screen are never freed, and the application object never unwinds. The loader should only report failure, and the startup routine should decide to end the run. It should still print the failing detail to the console, show the same message, and exit with status 1. The window-side hookup of the old warning presenter also needs to go.

Today load_filter_bank calls load_filter_bank_data and returns if the status reports no failure. Otherwise it prints status.detail to stdout, shows "Not able to load Filter Bank." or "Not able to load Noise Blobs." depending on whether the failure is ResourceFailure::FilterBank, and then calls std::exit(1). Exiting from a helper hides the control flow, skips destructors for the QApplication on run_windows' stack, and makes the function awkward to test. I'll have it return bool instead: true on success, false after the information box closes. run_windows checks the result, deletes mainWindow and splash, and returns 1, so the process status stays the same. The header comment needs rewording to say it returns false and the program then ends with status 1. The cstdlib include is no longer needed.

Separately, the core is moving from dialog_base and progress_control to a job_events interface plus a pause_control. The progress dialog now implements warning() itself, closing and showing an information box. That makes install_window_warnings and its present_warning helper obsolete. present_warning cast owner->progressDialog to a QWidget to use as the box's parent. So I drop those two functions, the call in run_windows, and the includes for progress_control.h, show_warning.h and threaded_app.h. show_information is still used, so whatever header provides it has to stay reachable. Probably that is window_helpers.h, but I need to check. I also need to confirm no other caller still references install_window_warnings or set_warning_presenter.

Edge cases: on failure, the splash screen has already been created and probably shown before loading, so deleting it alongside the window is right. The main window was never shown, so deleting it is harmless. A test should pin down that load_filter_bank returns true when the data loads and false, without terminating, when it fails, and that the printed detail still reaches stdout.